The device channel is a plain struct, and every caller has to pass the HID platform to both the write and the close functions and remember to close the handle itself. A run that leaves early, on an error or any other path, can leave the device handle open. The channel should own its handle and close it on every way out, so that callers cannot leak it or close it twice.

Today ReportChannel is a struct with a public handle. The free function writeFrame takes the channel, the frame, the load state, the console and the HidPlatform. If the channel is closed, it looks up the path, opens it read-write, flushes the console, sleeps kOpenSettleMilliseconds and then writes. closeChannel is a second free function that also needs the platform, and the header says outright that the channel never closes the handle itself. So every exit path in the driver has to call closeChannel, and any path that forgets leaks the handle. I'll turn the struct into a non-copyable class that holds a reference to the HidPlatform and a private handle. writeFrame and close become members, and the destructor calls close(). Because close() already leaves a closed channel alone, an explicit close followed by destruction does no harm. Copying has to be deleted, or two objects could close the same handle. The open sequence stays exactly as it is: lookup, open, flush, the settle wait even when the open fails, then the status check.

While I'm in here, I'll drop the k prefix from the WriteResult enumerators. Every caller and test then needs updating for both the rename and the member calls, and the construction becomes ReportChannel channel(hid). Tests should pin down that the channel opens only on the first write, that the flush comes before the sleep, that a failed write leaves the handle open, and that the handle is closed exactly once, whether close() is called or only the destructor runs.